Extracting into a folder that is a drive's root (for example "e:\" mapped to an IDE folder) ignores the install state kept there. An install under way at that root can be written into. Extraction should also stop when an interrupted install there cannot be settled, not carry on.

In Extract, the loop walks from windowsTarget up through its parents looking for a state folder. It takes the root lock, refuses a root with an install under way, and runs RecoverRoot. The loop only runs while dir.size() > 3, so a three-character drive root like "e:\" is never checked. A target that is such a root, or that sits below one, gets no lock and no recovery. I will change the bound to >= 3 so the drive root is checked. After checking it, I will break out of the loop when dir.size() == 3. That way the stop is stated plainly and does not depend on find_last_of failing to find a separator.

Separately, RecoverRoot only returns text to print, so Extract cannot tell a root it settled from one it could not. I will pass RecoverRoot a bool out-parameter and return kBadTarget when it reports the root unsettled. RecoverRoot's declaration and its other callers need to change to match.

A test should symlink a "dos/e:" entry to an IDE folder that has a state folder and hold that folder's lock. It should then expect the extract to fail with "an installation into e:\ is under way" and no files written. Once the lock is released, the same extract should succeed.